Today the encoder exports a movie in only one way: the frame pump writes every BGRA frame into a named pipe, and the writer reads the frames back out of it. Nothing lets the frames go to the writer in memory. We want in-memory paths as well. One hands over BGRA frames and one hands over planar YUV 4:2:0, and both keep the same container, settings and mixed sound as the live path. A third writes the pictures alone, with no sound, as a QuickTime movie that uses the writer's own settings. These are needed to compare the cost of the pipe, to test the planar input, and to produce quick picture-only exports.

At present `encodeVideo_2_FIFO` always does the same things. It creates the FIFO, sets the writer up with the bit rate, GOP size, frame rate and 128 kb/s audio, and mixes the sound on the driver thread. It then creates a `FramePipeReader` in `startFeeding` and opens it and reads frames from the pipe in `videoBlock`. At the end it starts a drain thread that reads and discards whatever the pump is still writing into the FIFO. Every stage assumes the pipe and assumes sound, so adding a second way in means making both of these choices explicit.

Rather than copy the start sequence three times, I am moving the body into a single `startExport(caller, frames, sound)`. The four public entry points become thin wrappers around it. The frame source reuses the pump's own `FramePumpParam::Frames` enum (Pipe, RGBAPool, YUVPool), so the pump and the encoder agree on one value. I pass that value into the param when the pump thread starts. A separate boolean turns the sound on and off. The FIFO is created only for Pipe. For the pool sources I create an `EncoderBufferManager` sized to one frame. That is 4 bytes per pixel for BGRA and 3/2 bytes per pixel for planar YUV 4:2:0. I build it after the writer so that a refusal leaves no pool behind.

`createWriter` passes on the encoder lane count and whether the pictures are planar. When there is no sound, it forces QuickTime and leaves bit rate, GOP, timescale and audio at the writer's defaults. That matches "the writer's own settings". The protected-music check also moves behind `withSound`, because a picture-only export never touches the music. On the driver thread, the no-sound case skips the mix with a Completed result and sets `audioInputFinished` instead of calling `initAudioVar`. The cancel check after the mix stays as it is, so a cancel is still noticed.

For the frames themselves, `videoBlock` branches to a new `readAndAppendPoolFrame`. That function waits on the pending queue and stops if a cancel or a failure arrives. It appends the frame with a row stride equal to the width for YUV (the luma plane) or width × 4 for BGRA. Whatever the outcome, it returns the buffer to the idle pool, and if the append fails it records the writer's error. A missing buffer means end of stream, a cancel or a failure, and each of these ends the loop. The drain thread in `videoBlockFinished_2` and in the cancel path of `waitUntilFinished` exists only for the pipe. A pool pump that is waiting for a free buffer has to give up once `setAllEndFlags` is set, and I should check that `EncoderBufferManager`'s wait really observes those flags. The pool is reset only after the pump has been joined, because the pump still holds a pointer to it through `encodeBufferManager()`.

Other parts have to change along with this. The header needs the new members and accessor, and `setEncoderLanes` needs to exist. The host's `runFramePump` must dispatch on `param.frames` and queue the pool's end-of-stream mark after the last frame. The writer needs a planar input mode and must accept `encoderLanes`. `MovieExportCommand` gets an entry point that drives `encodeVideo_2`, and its playback preparation is split out so that entry point can reuse it.

Tests should cover several things. Each pool path should produce a movie with the full frame count. The YUV path's pictures should match the BGRA path's pictures within tolerance. `encodeVideo_1` should yield a QuickTime file with no audio track, even when the project contains protected music. A cancel during a pool export should leave no file, and no pump should be left blocked on a buffer. Because the writer now runs several lanes, a cancel while two lanes are both writing packets also needs a repeated test that shows the partial file is removed.